On both the About window and the Help page's about panel, the four-line contact text does not fit its label. With the font's normal line spacing, the last line is clipped at the bottom along with its white shadow, and the first line crowds up against the version line above it. On the Help page the white shadow also disappears, because the panel behind it is white. The contact block should sit fully inside its space, clear of the version line, with the shadow visible on every line in both windows.

Right now the contact text is built as two plain QLabels. Label4 is a white copy offset by ContactShadowOffset, and Label2 is the dark copy painted over it. Both are sized to ContactSize and use a 16-pixel Courier font. A QLabel lays out the four newline-separated lines at the font's lineSpacing, which needs more height than the designed box has. The bottom line and its shadow get cut off, and the text is pushed up next to VerLabel. On the help page the panel has no colour of its own, so the background is probably white, and a white shadow on white cannot be seen.

The designed geometry should stay as it is, so I'll change how the lines are drawn. A small QLabel subclass can paint the lines itself. It splits text() on newlines, keeps a 1-pixel margin above and below, and steps each line by the smaller of lineSpacing and (height − 2·margin − ascent − descent) divided by (lines − 1). A single line gets a step of 0, which avoids dividing by zero. I also considered shrinking the font or enlarging the labels, but both would move away from the layout. Setting a line height in rich text is less predictable than painting directly. The existing Label helper can take an optional pre-built label, so both copies keep their object names, geometry and fonts. For the help page, BuildAboutContent will fill the panel with ButtonFace through SetColours and autoFillBackground, which keeps the shadow visible.

The test has to measure what is actually painted, not the widget geometry. I'll grab each label and collect the rows that contain dark pixels in VerLabel and Label2, and the rows that contain pure white pixels in Label4. For each window, the last ink row of the version line must be above the first ink row of the contact text in panel coordinates. The contact's last ink row must fall before height − 1, so it is not clipped. The shadow's first and last ink rows must equal the contact's plus 3, which shows the shadow is complete at both ends. A pixel near the panel's corner must match ButtonFace, which needs the WindowStyle header in the test.

An edge case is antialiasing. Dark is a gray-level threshold, and white must be exactly 255, so the shadow check only picks up solid white. That should be fine, because a row only needs one solid white pixel to count.